The SAFEARRAY helpers `buildArray` and `plainArray` only take a `std::vector<T>` that uses the default allocator. A vector with any other allocator fails template deduction, so it can't be turned into a VT_ARRAY. Callers should be able to pass such vectors directly, without first copying them.

Right now `buildArray` and `plainArray` are templated on the element type `T` and a callable. Their parameter is `const std::vector<T>&`, which fixes the allocator to `std::allocator<T>`. So when a caller holds a vector with a different allocator, deduction fails. The caller then has to copy into a plain vector, or I'd need a second overload that does the same work. The bodies don't depend on the allocator at all. They only use `size()`, indexing and `const T&` elements when filling the array from `SafeArrayCreateVector`.

The smallest fix is to add an allocator parameter `A` to both templates and accept `const std::vector<T, A>&`. `T` is still deduced from the vector, so the lambda in `plainArray` keeps taking `const T&`. `plainArray` forwards to `buildArray`, which deduces `A` again on its own. Existing callers with default-allocator vectors deduce `A` as `std::allocator<T>` and keep working unchanged. I'd rather do this than take an arbitrary range, which would widen the interface more than needed. A test should build a VT_ARRAY from a vector with a non-default allocator and check the lower bound of 1, the element count and the stored values.